When a network source (gpsd or tcp) fails to open, the user gets no plain explanation of why, and while it is connecting, nothing tells them so. The app should state the cause (bad entry, unknown host, no name server, no answer) and show "Connecting to …" in the title. This is needed in English and German.

This header declares the built-in string IDs in enums grouped by purpose, along with kStringCount, which sizes kBuiltinStrings. Right now the count is 25, and there are no IDs for network open failures or for a connecting title. I am adding a separate enum that gives 270–273 to the four failure causes and 274 to the connecting title. That title takes %1, the source's address, and I note this next to the ID. Keeping the group apart from the guidance IDs keeps the numbering readable. Because kStringCount has to match the table exactly, it goes up by five to 30.

The English table and the German table each get five matching entries. LinkStateView gets a Connecting() state, which holds off the staleness check in Check() until Started() or Stopped() runs. The code that opens network sources still needs checking, so that it maps each failure to the right cause ID. A test should confirm that every new ID resolves in both languages and that %1 is filled with the address.